The channel codec tests are split into many small cases that each build their own image and repeat the same setup. Decoding a channel in use, a channel missing its transmit frequency, and the scan flags of empty channels are three separate tests over nearly the same data. New-channel defaults and scan bytes built from texts are also apart from the main encode test. I want these merged into fewer, denser tests that keep every existing expectation, with names and short comments that say what is covered. The other test files are getting the same tidying.

Today the decode side has three tests besides FlagFields. ChannelInUseInBothLanguages puts kInUse at channel 5, sets kScanAddLow to 0x10 and checks the English and Chinese rows. NeedsBothFrequenciesToBeInUse builds a fresh image with a record whose byte 7 is 0x00 and whose bytes 10 and 11 are 0xFF, then checks that channel 2 shows only its receive frequency and decode tone. ScanAddOfEmptyChannelsShowsOnlyFor9To16 builds a third image, puts kInUse at channel 3, and loops over 0xFF and 0x00 in both scan bytes. Each test pays for its own MemoryImage and record setup, yet they all read one kind of image: some channels in use, some not.

The channels these tests use do not collide, so they can share one image. Channel 5 already holds kInUse in the first test, so the scan loop can read channel 5 where it read channel 3, and the extra putRecord for channel 3 goes away. Channel 5's scan bit is bit 4 of kScanAddLow, and the loop's 0xFF and 0x00 cover both states, so it still reads "Yes" and "No". Channel 4 stays empty and must still give "". Channels 9 and 16 still give the shown text only when the bits are set. The channel-2 record with no transmit frequency sits beside the others without touching their bytes. I will name the merged test ChannelsInUseAndEmptyOnes. A one-line comment above it will say that a channel is in use only with both frequencies, and that an empty channel's scan flag shows only for 9 to 16.

On the encode side I am folding NewChannelDefaultsAndScanAddBytesFromTheTexts into the record-storing test. I am renaming that test StoresTheRecordKeepsForeignBitsAndTakesScanFlagsFromTheTexts, because the scan-byte part is now its point and "ClearsPower" undersells it. The merged part builds a ChannelTable and checks the Chinese defaults for a new channel. It sets ScanAdd texts on several rows in English and Chinese, runs encodeChannels, and expects 0x91 in kScanAddLow and 0x80 in kScanAddHigh. Then it decodes channel 1 back. The point to watch is that it now runs on the image left over from the earlier steps instead of a fresh one. The expected bytes are absolute values, so I need to confirm that encodeChannels writes the whole scan bytes and every record from the table. If it kept stray bits from before, the 0x91 and 0x80 checks would pick up the earlier state. I need to check that before relying on it.

I am leaving FlagTexts and FlagFields alone. They already loop over their cases, and merging them in would only make failure messages harder to place. The EmptyGrid test stays separate too, because it is about an empty image.

Related tidying goes on in the neighbouring tests. The image diff and clipboard tests swap their local Case structs for tuples, and the clipboard's two tests merge under a combined name. The tone tests fold the DCS lookup into ToneCodec. I keep the style the same here: merged tests with a comment that says what they cover, and no change to the code under test.

The tests need to pin down exactly what they pinned before, and nothing looser. Both languages must decode a channel in use in full. A missing transmit frequency must blank everything but the receive frequency and the tone. Empty channels 1 to 8 must hide their scan flag while 9 to 16 show it. Foreign bits in bytes 12 and 13 must survive a round trip. Scan bytes must come from the texts in either language. Every assertion carries over unchanged except the channel number in the scan loop.